The running-app name lookup, which resolves the front app's id to a desktop-entry name, has its own copy of the logic that decides which folders hold desktop files. The front-app identity code in core builds the same list separately. The two copies can drift apart, so names and identities would be looked up in different places. There should be one definition of the desktop-file search path that both sides use.

Today this file defines `vantor::applicationDirs()`. It builds the list from an absolute `XDG_DATA_HOME`, falling back to `HOME` + "/.local/share/applications", then adds each absolute `XDG_DATA_DIRS` entry + "/applications", defaulting to "/usr/local/share:/usr/share". The running-app provider passes that list to `desktopEntryName` and falls back to the bundle ID. `FrontAppIdentity::standard()` in core builds essentially the same list inline. I will move that inline list into a public static `FrontAppIdentity::standardApplicationDirs()`, have `standard()` delegate to it, and call it here. I will also delete the local copy and the `<cstdlib>` and `<sstream>` includes it needed. Going the other way, with core calling into vantor, would point the dependency in the wrong direction.

The two versions are not identical. The local one only keeps `XDG_DATA_DIRS` entries that start with '/', while core's keeps any non-empty entry. After this change, relative entries would be searched too. I still need to check core's `XDG_DATA_HOME` handling and decide whether the absolute-path check belongs in core. I also need to check whether `applicationDirs` is declared in DesktopEntry.h or used by tests, and remove or update those. A test should set the environment variables and pin down the order of the list, personal folder first. It should also confirm the bundle-ID fallback still applies when no entry is found.